Payroll receipt listings are always fetched in one piece. When a company has many employees and the period range is wide, the browser has to wait for every receipt row before it can show the first page. We want receipts delivered page by page on request, plus a total count. The pages, read in order, must add up to exactly the rows and order of the full listing. This must hold for every filter kind (AGI, FDO, OTR or none), both payroll types, any period range, and empty results. A page read again must come back unchanged.

Today the receipt rows come from `mdlNomina::obtenListadoRecibos`. It takes the three kind filters, the payroll type, the year and a from/to period range, and returns one `hr::Array` holding everything. The browse in the receipts folder already knows how to show a list longer than its pages, as the existing test about sorting and filtering shows. The rows, though, are still built whole before anything appears. The cost is in the query, not the display.

I want a paging source, `ListadoRecibos`, built from the model, the same query parameters and a rows-per-page figure. It answers `Page(n)` with an `hr::kit::TBrowsePage` carrying `rows` and a `last` flag, and it answers `Cuenta()` with the total. I could instead keep calling `obtenListadoRecibos` and slice its result. That saves nothing, because the full query still runs. The sound choice is to let the paged source do its own limited reads and keep `obtenListadoRecibos` as the reference for what the whole list is. Ordering matters most here. If a page query orders rows even slightly differently from the full query, rows get duplicated or skipped at page boundaries, so both need the same ordering. Probably that means moving the shared SQL somewhere both can use; this still needs a look.

The edge cases come from the parameter space. Type 2 covers periods 1 to 24 and type 1 covers 1 to 53. A single-period range should work, and so should a one-row page size. So should a range of 30 to 40 on type 2, which probably yields nothing and must still end cleanly with one `last` page. Each filter kind must reach the paged query. The test also needs access rows for the user key 77 on companies 2 and 3, so that the listing spans more than one company.

The test should walk pages until `last` and join the rows. It should then require that the joined rows equal the whole array exactly, and that `Cuenta()` equals its size. The loop is capped at the whole list's size plus one, so a source that never reports `last` fails instead of hanging. A lower bound on the page count, at least size / (3 × perPage), catches a source that ignores the page size and returns everything at once. Reading page 1 twice and comparing checks that a page already read comes back the same. Year is taken as the latest `ayo_operacion` minus one, so there is real data to page through.